A program that keeps a connection to the store open can lose SQLite's locks without noticing. Once a later lookup checks the store's header, another process closing the store believes it is the last user and deletes the journal. The crash test's checker then reports "database disk image is malformed". A connection that stays open must keep its lock on the store through every lookup, so that other programs see it in use and leave the journal alone. A test should guard this.

Today the thread's connection skips the header check when the file's identity and state match what it last verified. Otherwise it calls still_a_database(p), which opens the path with a QFile, reads 16 bytes and compares them to "SQLite format 3\0". It also accepts an empty read as an empty database. The trouble is POSIX advisory locking. Closing any descriptor on a file drops every fcntl lock the process holds on that file, whichever descriptor took them. So each check quietly releases the shared lock SQLite holds in WAL mode. Another process closing the store then finds no lock, treats itself as the last user and removes the journal.

A different way to open the file, or caching more aggressively, would still risk a close somewhere. So I read the header through the descriptor SQLite already owns. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file, and its pMethods->xRead reads 16 bytes at offset 0 without opening or closing anything. That makes the method non-static and drops the path argument, and the call site changes to match. The edge cases are a missing file pointer or methods, which I treat as "not a database". There is also the empty file: xRead returns SQLITE_IOERR_SHORT_READ and zero-fills the buffer, so I accept a short read only when all 16 bytes are zero.

The test should look from outside, because a process never conflicts with its own locks. The test closes the connection, opens a new one by adding a category, then looks the categories up again so the header gets checked. It then forks a child. Using only system calls, the child asks with F_GETLK whether a write lock on SQLite's lock bytes at 0x40000000 would be blocked by a read lock. It exits 0 only if so. The parent waits for the child and expects exit status 0.